Database files made by earlier builds declare their text columns with a collation only this program knows, so other tools cannot query them. They should be converted once at start-up. If conversion fails, it should be logged and the program should keep running on the file as it is. Compaction should also survive every leftover file that an interrupted earlier run leaves behind.

Today CompactDB deletes only a leftover copy at compPath before compacting. An interrupted run can also leave that copy's "-journal", "-wal" or "-shm" companions. The engine would probably take a stale journal or WAL as belonging to the fresh copy and roll it back or replay it into the copy, which breaks compaction. So I remove all four names, ignoring errors through the same error_code, since a missing file is the normal case.

For the conversion, velmo::db::ConvertOldTextColumns does the work in one transaction. It throws ComError, and it also throws when called inside a transaction. I wrap it in a start-up function that takes the open connection. It catches ComError and logs it, and it catches any other std::exception and logs it with E_FAIL_ and what(). Start-up must never abort here. The header promises the file is left as it was on failure, which relies on that single transaction rolling back. The start-up code still needs a look: the call belongs after gConn opens and before anything writes. Tests should cover three things: an old-collation file ends up using NOCASE; a forced failure logs "ConvertOldDatabase ConvertTables Failed" and leaves the file unchanged; and a stray journal next to compPath no longer breaks compaction.